Questions and answers can carry an audio clip, but the sound side can only sound a countdown's beeps, the stop sound and the buzzers. I want a clip to play at a volume the caller chooses, from 0 to 1. It should end whatever was playing before it, and it should be possible to stop it. A countdown that follows a clip must not talk over it. Its first beat should come right after the clip's last sample in the output stream, so the clip is heard whole and the timing stays exact.

Today AudioDevice::play takes only a sound. It admits the call, places it at m_clock.frameFor() and hands it to m_mixer.play at full level. beat() always starts beat 1 at frameFor() too, so a countdown begun under a playing clip would beep over it. The mixer has no per-voice level, so a clip's volume can't be honoured. I'll give Mixer::play a gain (clamped 0 to 2, stored in fixed point per voice) and pass it through AudioDevice::play with a default of 1.0, so existing callers stay as they are.

For the wait, I could have the event thread sleep until the clip ends, or guess the duration from its own clock. But only the device knows the stream frame where the clip was placed, so the device should record it. A new playClip does what play does, and when the mixer accepts the clip (a non-zero serial) it stores m_clipEnd as start plus the clip's sample count divided by Mixer::channels. In beat(), for index 1 only, start moves to m_clipEnd when that is later than frameFor(). Later beats follow from the first on the stream clock, so they shift with it. cutAll() has to reset m_clipEnd to 0, or a stopped clip would still delay the next countdown.

Tests should cover several cases. Beat 1 after a clip should land exactly at the clip's end frame. When the clip has already ended, beat 1 uses frameFor(). After cutAll() there should be no delay. A clip the mixer refused should leave m_clipEnd untouched. The gain should scale the mixed samples, and a gain of 1 should leave output unchanged.